When a capture report gives a record count below the position already reached, for example a late report from an earlier upload or a forged one, the capture list re-reads the library's capture vector from its start. That adds duplicate or bogus rows. Only this program's own start of a capture should take the vector from its start again. Any lower count should add nothing, and records should be copied only once, straight into the rows.

Today `FirstNew(lowestCount)` resets `nextIndex_` to 0 whenever the lowest reported count falls below it. `OnTakeReports` then asks the library to copy [first, lastCount_) into a temporary vector, and `Add` turns every record of that vector into a row. So any low count rewinds the feed and appends records that are already shown. That low count can be a stale report or one injected from outside. The rewind belongs only to `StartAgain`, which this program calls before it empties the vector itself. I drop `FirstNew`. `Add` will take the vector and an end, walk from `nextIndex_` up to the smaller of `end` and `records.size()`, and copy each record straight into row storage. That avoids the intermediate copy the library made.

The caller holds the library's "Mutex" around the read, so the vector stays whole while it is walked. `OnCaptureReport` keeps the largest count seen, not the lowest. The cases to handle are a count at or below the position, which adds nothing, and a vector shorter than the position or the count, which clamps to its size. The tests must pin down both of these, show that later growth still appends in order with no duplicate, and show that rows made before `StartAgain` keep their bytes after the vector is cleared.